The sources mix two layouts. Many conditionals put their controlled statement on the same line, as in "if (!entries) return false;", some short functions sit entirely on one line, and several long calls and declarations are wrapped in ways that leave room unused or break in odd places. That makes diffs noisy and the files harder to scan. I want the message-base code, its benchmark, the shared header helpers and the posting code laid out in one consistent style, with every controlled statement on its own line and long lines wrapped uniformly. Nothing about behaviour should change.

In the stored-message area code, nearly every early exit is written as a one-liner: MessageFileNumber bails out with "if (c < '0' || c > '9') return 0;", Scan skips unnumbered entries with "if (number == 0) continue;", and the handle methods open with guards such as "if (isNew_) return false;" or "if (closed_) return;". CanonicalName is a whole function on one line. The text extraction in StoredMessageHandle::Read runs past the width the rest of the file keeps to. None of this is wrong, but it is inconsistent with the blocks around it, and a reader has to hunt for where the condition ends and the action begins.

The need is stylistic, not functional, so the approach is to apply one rule mechanically: the body of an if, for or while goes on the next line, indented, even when it is a single statement; function bodies are not collapsed onto the signature line; and anything over the column limit the code already follows gets wrapped, preferring a break after the "=" of an assignment or filling argument lists before wrapping. I consider adding braces to every single-statement body while I am at it, but that turns a layout pass into something that looks like a logic edit and grows every hunk, so I keep it to line breaks and indentation only.

This cannot be confined to one file without leaving the tree inconsistent, so the same treatment goes through the Squish area code (IndexHash, Open, LoadMessageFrame, OpenMessage, and the RewriteHeader declaration, whose parameters can now fill the first line), the benchmark's RemoveTree, Run and main, the SetHeaderText and HeaderText templates in the shared header, and BuildPostedMessage and PostAreaMessage in the posting code. In a couple of places the rule joins lines rather than splitting them, for example SquishArea::OpenMessage's signature now fits on one line, and the benchmark's printf argument list refills.

The details I watch are trailing comments and discarded results. The "// the number is taken" comment after continue in CreateMessage, the "// ids are never given twice" comment in the Squish Create path, and the "(void)RemoveFile" casts in Close and RemoveTree must stay attached to the same statement after it moves down a line. Conditions themselves must come through character for character: the 0xFFFFFFFFu overflow check, "number == 0 ? CreateMessage() : nullptr", and the FileSize(path_).value_or(1) == 0 test in Close. A dangling else is not a risk because none of these guards is followed by an else, but I still read each split to be sure the indented line is the only statement it controls.

Nothing else needs to change: no signatures, names or includes move, and the embedded string literals in the benchmark, such as the control kludge with its explicit length of 57, remain untouched. Whatever formatter settings or CI check the project uses still needs a look, so that the rule I apply by hand matches what it would produce and later edits do not flip the layout back.

For verification, the existing tests for the stored-message area, Squish and posting should pass unchanged, since the compiled code ought to be the same; comparing the object files before and after, or at least confirming a clean build with no new warnings, pins that down. The useful extra check is a formatting one that fails when a single-line conditional body reappears, so the style holds from here on.